In dialogs built from templates, a screen reader does not announce a field by the label in front of it. For a combo box that shows "Program", the user hears the value and has no idea what the field is for. Each field should be announced by its label as it reads on screen: no mnemonic ampersand, line breaks turned into spaces, and no trailing colon. The value should stay announced as the value.

When AfxBuildDialogControls lays out a form row with a label, it makes a separate STATIC control for the label and adds that label widget to the column's label list. Nothing connects the label to the field's own widget, so Qt's accessibility layer has no name for the field. It then falls back on the widget's content, which is why a combo is announced by its current selection. The fix I want is to set the accessible name on the field widget whenever item.label is non-empty. Setting a buddy relation would also work, but an explicit name avoids depending on how each platform bridge handles buddies.

The label text has to be cleaned up first, so I'll put a small helper in the anonymous namespace. It drops a single '&' and keeps the character after it, which means "&&" becomes "&". It turns '\n' into a space, trims whitespace, removes trailing colons, and trims again. A lone '&' at the very end stays as it is. The test should cover a mnemonic on a combo ("Exp mode") while the value still reads "Program", a two-line edit label, a check box label, "&&" on a slider, and a field with no label at all.